The test helpers that launch child processes name their ChildSpec variables and parameters "spec". The name says nothing about what the object is for, and it reads oddly next to runChild and ChildResult. The helpers should use one descriptive name throughout, including the header declaration and the comment on the environment helper. Behaviour must not change.

Right now cgiSpec builds a ChildSpec called spec, filling in the program, a one-element argv and the environment. runCgi then sets input on it, runCgiWithSilentInput sets silentInput and timeoutSeconds, and both pass it to runChild. runChild itself takes a const ChildSpec& spec, and so does its declaration in the header. The argv/input overload of runChild, the comment above environmentOf and the ServiceManagerTest that runs the test binary with --gtest_list_tests in a temp directory all use the same word. What each of these describes is the child being launched, so I'll rename all of them to child. That way "runChild(child)" reads naturally and matches ChildResult.

I'm keeping the helper name cgiSpec. It is a builder function, not an object, and renaming it wouldn't make the call sites any clearer. This is purely a rename inside function bodies and one parameter name, so no caller can notice. The parameter name in the header isn't part of the signature. No new test is needed. The existing CGI tests and the service manager test should keep passing unchanged, and that is the check I'll rely on. I'll grep for any remaining "spec" locals of type ChildSpec so the naming is consistent everywhere.